The measurement text printed by the CLI takes band-edge frequencies and levels only from the sampled amplitude response at the discrete frequency points. This makes it coarse and dependent on grid spacing. When a continuous analysed response is available for the run, the measurements should use it to give more precise values between grid points.

Today MeasurementText passes run.AmplitudeResponse(), run.FrequencyPoints(), the scale and the pass/stop indices from the MeasureRequest to MeasureAmplitudeResponse. It then formats the results, such as wvT and fvT, for the upper passband edge. The measurement only knows the samples, so any edge falling between two points gets snapped or linearly guessed from the grid. An analysed response from analysis/analysed_response.h can describe the response between points. So I ask AnalysedResponse(run) for an optional ContinuousResponse and hand it on as an extra argument.

I pass it as a nullable pointer instead of the optional itself. That way MeasureAmplitudeResponse can keep its existing sampled path when nothing continuous is available, for example for runs where no analytic response can be built. The measurement function's signature and internals must change to accept and use this argument, and any other callers need to be checked. Tests should pin two cases. With a continuous response, an edge between grid points comes out more precise. Without one, output matches the old behaviour.